Listing pending reports currently deletes any temporary report file that was not written by the current process. When a sub-process is crashing and writing its report at that moment, its half-written file gets deleted and the crash report is lost. Only files left behind by writers that actually died should be cleaned up.

Right now `pending()` looks at the dot-prefixed `.tmp` files. It removes a file unless its name contains `-<our pid>.tmp`. The assumption behind that is that any other pid means a dead writer. That assumption is wrong. A sub-process of ours can be crashing right now and writing its own `.tmp` under its own pid, and we would delete it out from under it. I could try checking whether the pid in the name is still alive. That means parsing names and querying the OS, and pid reuse makes the answer unreliable. Instead I'll use the file's last write time. A `.tmp` older than a threshold far beyond how long a report takes to write, 60 seconds, is abandoned. Anything newer is left alone.

If reading the time fails, the file is kept. Either way it is still skipped and never listed as a report. The header comment should mention the minute. The test should pin down both sides: a `.tmp` backdated by two minutes is removed, and a fresh one under a foreign pid survives. `notes.txt` also stays.